A client that wants a line to go high for a precise time, or to pulse a few times at a fixed period, has to toggle it with `vdio_set` and sleep between writes. Scheduling delays then stretch the pulse, and if the client dies mid-pulse the line can stay stuck high. I want the service itself to carry out a pulse train requested with `vdio_pulse`. While it runs, every other write or claim on that line, including the requester's own, should be refused, and `vdio_get_claim` should report that the line is pulsing. The train should continue if its client dies. Releasing the line's claim should end it and apply the claim's safe value, unless the claim is kept.

Today the service arbitrates output lines through claims and leases. A claim has a safe value that is applied on release, and a keep flag that leaves the line as it is. `vdio_get_claim` fills a `vdio_claim_info` whose flags describe the line. Every level change, though, is a write from a client. So the shape of a pulse depends on when that client gets scheduled and on whether it stays alive. That is the gap. The width and the period belong in the service, which already outlives clients and already applies safe values.

I want the request to be declarative: line, width in microseconds, count, and period. The service then owns the edges. An alternative is a helper in the client library that sleeps between sets. It is cheaper, but it keeps both problems, timing jitter and dying mid-pulse. Another option is to hold the claim for the duration. That doesn't work either, because a pulse on an unclaimed line must still block other writers. So a pulse needs its own state, refusing writes with -EBUSY and surfacing as a flag in the claim info.

Several edge cases need exact behaviour. The pulser's own writes to the line are refused too. Otherwise a stray write could desynchronise the train, so "refuses every write" must not exempt the owner. A second `vdio_pulse` and a new claim on the line are also refused. Other lines stay writable. Edges should be due at scheduled times relative to the start rather than chained off each late wakeup, so error doesn't accumulate over the train. When the client is killed, the train runs to completion and leaves the line at its starting level. A release of the claim with a safe value cuts the pulse and applies that value, and the info flags then clear. A release of a kept claim leaves the pulse running until it ends on its own.

Beyond the service, the library needs `vdio_pulse` and the claim-info pulsing flag in the public header. The protocol probably needs a new request, and I should check how version-one clients are handled so the new message doesn't disturb them. The test fixture needs a way to record level changes on a line with timestamps. A `SampleOutput(line, ..., n)` returning `LevelChange` entries with `level` and `at_us` fits. I'll run it on a `std::async` thread in one test so the sampler is already watching before the pulse starts, which is why `<future>` is needed.

The first test should issue five pulses and, while they run, check each refusal, the pulsing flag, and that another line can still be written. Afterwards it checks ten alternating edges with the expected width and period offsets, then that the flag is clear and the line is writable again. Tolerances widen on slow machines, because the service may wake late.

The second test should spawn a child that starts a three-pulse train and kill it. The remaining edges must still arrive, ending low and spanning the expected time. Then, on a claimed line with a safe value of zero, a long pulse is cut by release. On a kept claim a short pulse survives release and finishes by itself.